The debug "[DEBUG][SEND]/[RECV]" lines hide only "user_token" and "userToken". A configured "defaultToken", whether text or a token object, and a token object's access, refresh and id tokens in either spelling are printed in full. The configured token is also replaced wherever it appears, even when it is so short that it matches ordinary words. Server text is printed raw, so control characters and escape sequences reach the terminal unchanged. Separately, serializing a very deeply nested value from outside can exhaust the stack. Debug lines should hide all of these secrets and stay on one readable line, and values of any depth should serialize.

Today dump_frame hands off to append_value, which recurses once per nesting level of arrays and objects. mask_tokens walks the JSON text and hides a member's value only when its name is "user_token" or "userToken". The client's debug_print_raw then replaces every literal occurrence of the configured user token with "***", whatever its length, and writes the result to std::cout without changing anything else. So a frame that carries a configured token or an OAuth-style token object shows those values. Any control bytes, including ESC and the C1 CSI, pass straight to the terminal unless the frame is binary and not UTF-8.

The depth problem comes from where the values originate. A frame is JSON from outside, and its nesting is limited only by the parser. Probably apply_metadata serializes a non-string thread_id through dump_frame. If so, a frame nested a few hundred thousand levels deep recurses until the stack runs out. I could reject values past some depth, but the metadata path expects the full text back. The better fix is to drop the recursion. I'll split the writer into append_open, which writes a scalar, or the opening bracket of an array or object and returns true for a container. dump_frame then keeps a vector of Level entries, each holding a container pointer, its next iterator and a first-item flag. When a level is exhausted it writes ']' or '}' and pops. Otherwise it writes the separator and, for objects, the key, then advances the iterator before it opens the child. The push can reallocate the vector, so `top` must not be used after it. I'm also moving the discarded-value throw after the switch, so every path visibly ends in a return or a throw. Binary values still throw.

For masking, I'll keep the structural walk and widen its test to a small name table: user_token, userToken, defaultToken, accessToken/access_token, refreshToken/refresh_token and idToken/id_token. The whole value is replaced, so a defaultToken that holds a token object collapses to one "***". The literal pass moves into mask_literal with a minimum length, MIN_LITERAL_SECRET_BYTES, set to 8. A shorter secret is left alone because replacing it would damage ordinary text. The search still restarts three bytes past each replacement so it never rescans its own "***".

For the terminal, show_controls keeps printable ASCII. It writes \t, \n and \r for those three characters, \xhh for other C0 controls, DEL and bytes that are not valid UTF-8, and \u00hh for decoded code points up to U+009F, which are the C1 controls. Other valid UTF-8 passes through unchanged. debug_frame_text puts the steps in order. A binary frame that is not UTF-8 still goes to bytes_repr. Any other frame gets structural masking first, because that step needs intact JSON, then literal masking, and control display last, so the escaping never splits a token before it is matched.

Outside this file, the header needs the declarations and the updated mask_tokens comment. The client should build its line through debug_frame_text and pass it to a replaceable sink instead of writing to std::cout directly. Other outside strings it prints, such as optional_text, should pass through show_controls too.

Tests should cover these points. An array nested 200000 deep should serialize to exactly 2 × 200001 bytes, and apply_metadata should return that text as the thread id. Each new secret name, in both spellings, should be masked, with defaultToken holding an object replaced whole and neighbouring members such as expiresIn or token_type kept. A token shorter than eight bytes should stay unmasked. show_controls should be checked on C0 bytes, DEL, invalid bytes, C1 code points and ordinary non-ASCII text.